At every start the program reads each journal's plan line in full, keeping every entry, although the start only needs the rest of the plan. For large sessions that holds far more in memory than is useful. The start should be able to read a plan line and drop its entries. That reading must refuse exactly the lines a full read refuses, with the same message, and agree on every other field. Otherwise a damaged journal would be counted or reported differently at the start than elsewhere.

Today a journal is loaded by reading the whole file and passing its first line to read_plan_json, which builds the whole Plan with all its entries. The journal side is moving to visit_journal, which takes a PlanEntries choice, so the start can ask for the plan without its entries. On the record side that needs a reader that still walks and checks each entry but does not keep it. I add it as another instance of json_detail::read_whole_text, given a list-checking text input, rather than a quick skim that jumps over the entries array. A skim would probably accept an entry with a wrong field, a repeated key or a bad number, and its failure text would not match. Sharing the reader keeps one set of rules and one set of messages.

The promise that matters is equality with the whole read, so the test compares the two readers line by line instead of checking fixed outcomes. I need lines on both sides of acceptance. Good lines are one entry and two entries. The rest are probably refused for different reasons: an entry in the array form, an empty object among the entries, a repeated key inside an entry, a negative id, a bare number among the entries, a trailing comma, text after the closing brace, entries given as an object, and the array form of the plan with an extra field or too few. For each line both readers must agree on success. On failure the error text must be identical.

On success, the checked plan's entries must be empty. Once the whole plan's entries are cleared, the two plans must compare equal, which relies on Plan having equality; that still needs a look. Building the lines around one entry string calls for fmt::format, so the test file needs its header.